Several sources and tests overrun the project's line width or are formatted unevenly. Some short functions sit on one line, continuation lines are misaligned, and long expressions run past the margin. I want the whole tree, tests included, to follow one consistent formatting style so diffs stay readable and a formatter check can pass. Behaviour must not change.

In this test file, three statements run past the width everyone else keeps to. One is the fixture's `page` member, built with `std::make_unique<ICanvas>`. Another is the ternary returned by the `IVBFileDialog::setAnswerHook` lambda. The third is the `EXPECT_TRUE` around `IApplication::current().waitFor(...)`. The same drift shows up elsewhere: one-line bodies like `IWindow::widget()` and `IApplication::quit()`, long constructor signatures such as `IRadioButton` and `ISlider`, and continuation lines in the tool bar test that are off by a column. Nothing here is a bug. It is only inconsistent layout, probably left from code written before the formatter settings were pinned down.

Rather than hand-wrap a few spots, I'll run the formatter over every affected file so the results match one rule set. In this file I break after the `=` in the fixture member and align the ternary's `:` under its `?`. I wrap the `EXPECT_TRUE` argument onto its own line. Lambdas passed as arguments, like the one in `runScan`, need care so their comments stay inside the body. No test needs to change in meaning. The existing suite should still build and pass as before, and a format check over the tree is what should hold the style from here on.